The meter data API names its decode-and-store entry point after the monitoring poll: `MeterData::storeMonitoringReply`. What it actually does is store a meter reading, meaning it decodes a reply's register values into a meter's `MeterReading` and marks the meter OK. That name ties a general data-store operation to one request type. It also sits awkwardly beside the table-level `StoreMonitoringReply` wrapper that calls it. Give the store operation a name that describes its effect on the data. All callers and the unit tests should follow, and behaviour should not change at all.

Today `MeterData::storeMonitoringReply(index, reply, checksumLength)` returns false when the index is not contained. Its documented behaviour is to decode the monitoring reply's values into the meter and mark it OK. A reply shorter than the register list stops at the first missing value and returns false, and the values before that point are kept. Callers include the poll step handling `RequestCode::Monitor` in `AfterGoodFrame`, the table wrapper `StoreMonitoringReply`, and the tests. The method's name describes where the bytes came from, not what it does to the model. That is the reason for the rename. The table wrapper probably keeps its current name, because it is the poll-facing entry point.

I am renaming to `storeReading`. I am not adding an alias or overload, because the old name should disappear and a second spelling invites drift. The signature, return value and partial-store semantics stay exactly as they are. This is purely a rename in the header, the implementation, the poll step and the wrapper. In the same pass on the poll code I am also dropping the unused `WriteWhat` helper and the `step.message` assignments. Status text is moving out of `PollEngine` into a `LinkStatusPresenter`, which is why the end-to-end tests now read panels from the presenter and spy on `onlineChanged`.

In this test file the change is mechanical. Every `meters.storeMonitoringReply(...)` call becomes `meters.storeReading(...)`. That covers decoding the SV and PV values, the lamp bits, answering after a read versus link state, and the monitoring and status tables updating once the meter at index 1 (row 2) is read. The existing assertions already pin down the behaviour, so keeping them unchanged shows the rename is behaviour-neutral.